When a learner edits a sentence in the script editor and saves it, the correction should appear in the player's subtitles straight away, not only the next time the film is opened. The saved text is meant to land in the learner's own subtitle file next to the film and, at the same moment, in the subtitle file the player is showing. A test should pin this down so that a correction always shows up on screen while the learner is still watching that film.

The editor's save leaves the new wording in the sentence table, for example in theApp.engTexts, and the logic is then told that a script entry was saved through OnScriptEntrySaved. What matters is what happens after that. The learner's .mysub file beside the media has to hold the new text, and the file in the host's subtitleFiles, which the player displays, has to be rewritten too. The likely bug is that the player goes on showing a subtitle file made when the script was loaded, so I'll check that the handler rebuilds and hands over the shown file and doesn't only write the learner's copy.

I'll drive this on the fake clock, the same way as the other RoadFrame tests. The test points mediaPath and scriptPath at a media file and a five-cue SubRip file, calls ResetTable and LoadScriptForMedia, and asserts that five sentences loaded. It then marks the script as loaded, changes sentence 2 the way the editor's save would, and calls the handler. It should find exactly one shown subtitle file, and both that file and "Edited Film.mysub" in the media directory should contain the edited sentence. I'll give the film a name with a space so the path handling is tested too. A small helper that reads a whole file in binary mode keeps the checks byte-exact, with no newline translation.

The editor now refuses to save once the film, the script or the loaded state has changed since it was opened. So this handler should only be reached when the table belongs to the film on screen, and the test can reasonably set scriptLoaded itself. The test ends with ScriptTable::ResetTable so later tests start clean.